The GTK shell source and its sibling files do not follow one formatting style. Some short functions are written on one line and others are split across several. Trailing comments sit two spaces after the code in some places and one in others. There is a stray double blank line, and long constructor initializers are wrapped. The files should match the project's formatter output, so reformatting leaves them unchanged and real changes stand out in review.

GtkShellApp's file currently mixes styles. free_posted and on_main_thread are single-line bodies, while the constructor's initializer list is wrapped onto a second line even though it fits within the wide column limit. A trailing comment after pool_.release() is preceded by two spaces, and there is a doubled blank line before set_menu. The sibling files show the same rules being applied together. Short function bodies get expanded, trailing comments drop to one space, lines that fit the long column width are joined, and macro continuation backslashes are aligned at the far column. So the files do not match the formatter configuration those files follow, probably a clang-format setup that forbids short functions on one line, uses a single space before comments, and has a wide column limit.

I'll apply the formatter rather than hand-edit. That keeps every file consistent and lets a format check stay clean. Nothing behavioural changes here: the destructor logic, post, quit and forget_window keep their bodies, so no new test is needed. The useful check is that running the formatter again leaves the file untouched and that the existing tests still build and pass. Other files in the tree probably need the same pass, and that still needs a look.